Renaming an element of a control array to the name of another control array always fails with error 380. The IDE allows it whenever every control of that name is an array element and none of them has this element's Index, and real forms depend on that. Renaming should follow the IDE's rule. Renaming a non-array control to a taken name, or taking the form's own name, must still fail.

Today Rename raises kInvalidPropertyValue when the name is not valid, or when the designer reports NameInUse and the new name is not merely a case change of the current one. So an array element can never move into another array, even when the IDE would allow it. I plan to add one more exception to that condition, a const helper JoinsArray(name). It returns false when this control has no Index (below 0) or has no designer. It then walks mDesigner->mControls, skipping this control and any control with a different name, compared with vb::EqualsNoCase. If a matching control is not an array element, or already has this Index, the helper returns false. It also refuses the root's name, so a control cannot take the form's name. I keep NameInUse as it is and only relax the outcome for this one case.

I declare the helper in the header and extend the SetValue comment to describe the exception. A test should check several things. Renaming the element away and back into its array works and keeps Index 1. Renaming a non-array control to an array's name still gives 380. A collision on the same Index gives 380, and so does taking the form's name.